The installer window's controls stay enabled even when they cannot work, such as when Tarnwick is not found or the user scripts folder does not exist yet. Pressing them then fails with no clear reason. Those controls should be disabled, and the window should say why they are unavailable.

Today MainWindow wires its controls to the UIManager in connectController and then drops the pointer. It keeps only the ui_ and a forward-declared ScriptListPanel pointer, so it cannot re-check later whether Tarnwick was found or the user folder exists. The catalog now reports that state: CatalogFolders exposes source() with TarnwickNotFound and Unreadable, and userFolderExists(), and ScriptCatalog carries both. The window should use that report instead of letting each action fail on its own.

I'll store controller_ and add updateControls, which enables or disables the buttons and sets an explanation. It runs on show and whenever the controller's state changes, probably on idle. I'll also add an askChoiceClicked handler for a control that routes through a choice. I'm exposing scriptList() so the screenshot tool and tests can reach the panel. Tests should cover both cases: when Tarnwick is missing, and when the user folder doesn't exist yet. In each, the right controls should be disabled and the message should be visible. The controls should come back enabled once the folder appears.